From Python, the results of a run exist only in memory. `talvero-batch -o FILE.h5` writes an HDF5 results file, but a script that drives a `talvero.Model` has to copy the arrays out itself and pick its own layout. A long or crashed session can also lose everything.

I want to pass `record_to="file.h5"` to `Model` and have every point of every out gate written to that file as the runs go. The file should use the same layout as the batch tool and be complete after each `run()`. I also want a `talvero.read_results(path)` that reads such a file back. A file that cannot be written should raise `OSError`.

Today the `Model` keeps one `Record` per out gate: `PointColumn` X and Y, the count of `Settled` points, and the first non-finite point seen. After stepping, `run()` calls `CopyNewPoints` for every out gate, watched or not, so the records always hold the whole history. Nothing leaves memory except through `checkpoint()` bytes. The batch tool already has `GateHdf5File`, but its `Drain`/`Commit` pair is built around the tool's own pipeline pulling points from the gates. That does not fit a caller that already keeps the points itself.

I want the layout to be exactly what `-o FILE.h5` produces, so I will reuse that writer rather than write HDF5 from Python with h5py. An h5py writer would add a dependency and invite a second, drifting layout. `GateHdf5File` needs two new entry points. `Put` writes `count` points of a gate from index `at` and ends the series there. `Publish` brings the file up to date, moves it into place the first time, and keeps it open. `Put` ending the series at what it is given matters because the unsettled tail can still change. So each time I write from `Written`, the settled points already in the file, through the end of the columns, and then set `Written` to `Settled`. The tail is therefore written again on every run.

The hook goes right after the `CopyNewPoints` loop in `run()`, with the kernel held. I take the size as the smaller of the X and Y sizes and clamp `from` to that size, so a short column never produces a negative count. To read the columns I need `GetSize` and `GetData` on `PointColumn`; `GetData` returns null when no block exists, and the count is then zero. If any `Put` or the `Publish` fails, I reset the recorder instead of leaving a half-true file. I then throw a new `FileFailure`, which the exception translator maps to `OSError`, and the message says the run's results are kept in the model. The recorder opens at the end of the constructor, after the engine is made. It records the model path, time step, pulse duration and `TALVERO_VERSION` in the run description.

Argument checking mirrors `path`: str, bytes or anything with `__fspath__`, decoded with `os.fsdecode`, else `TypeError`. The name must pass `IsHdf5Path`, else `ValueError`. The `record_to` property returns None when nothing is recorded. The docstring promises that `reset()` starts the file over and that a pickled copy does not record. I still need to check that the reset and restore paths clear `Written` and reopen or rewind the recorder. A restore that replaces the records while `Written` keeps an old value would leave the file wrong.

`read_results` takes the same kind of path and calls `ReadGateHdf5File` under a `KernelLock`, since the HDF5 library must not be entered from two threads at once. It returns a list of (name, kind, x, y) tuples. Kind is "histogram" for a frequency gate and "time" otherwise, and the arrays own moved vectors through a capsule, so nothing is copied twice. The Python-side `talvero.read_results` wrapper probably needs adding or adjusting to call this.

Tests should pin down the following. A recorded run read back gives arrays equal to the model's own, for every out gate including unwatched ones. Several runs in a row leave the file complete each time, with the tail that changed between runs rewritten rather than duplicated. A non-`.h5` name raises `ValueError` and a non-path object raises `TypeError`. An unwritable location raises `OSError` at construction, and the `record_to` property reports the path or None.